Our tests build their calculator from the shipped default settings. If those defaults change, tests about the tape store, layout and keys break, or quietly test something else. They should run against one fixed, phone-style set of settings that stays put, so each test keeps checking what it was written for.

In this file, two tests build settings from DefaultSettings(). TheKeptStateComesBackAndWhatCannotBeShownStartsAfresh restores a kept state into a Calculator made from those settings. YesterdaysCalculationIsCorrectedToday starts a fresh CalculatorSession for each day's keys. What the calculator shows and keeps depends on those settings, so the expectations are really about a phone-style setup, not about whatever defaults ship. I also see tape tests where the ERROR mark check moves to starts_with, and avg is moved among the keys that take no number. That suggests behaviour under the defaults is probably shifting.

One option is to override the relevant fields inside each test. That scatters knowledge of which fields matter across many files. Instead I'll put one test helper in tests/PhoneSettings.h and use it everywhere DefaultSettings() was used. That includes the layout, window, hardware-key, soak and tape tests. Here both sessions in the correction test must get identical settings, and since both call the same helper they do. These tests should keep passing unchanged.